The program reads a typed tee in different ways depending on where it is typed. The CSV importer accepts "Red", "White", "Blue" or 1–3. The chart's question accepts only a number, and its printed titles still say "Ladies", "Mens" and "Pro". Every place that takes a tee, the command-line flag included, should accept the same names and numbers, and the chart should use the current tee names.

Today the CSV code has its own private parseTee. It lowercases the text and matches red/white/blue or 1/2/3, with no trimming of blanks. It also has its own TeeName table. The chart's teeOf only parses a number from 0 to 3, and the chart keeps its own "Ladies/Mens/Pro" table. So each reader has drifted from the others. My plan is to move the naming into the store header: a TeeName and an old-name lookup, an IsTee check, and one TeeFromText that trims spaces and tabs, ignores case, and accepts a name or a single digit. Everyone then calls that, so the CSV importer, teeOf (which still takes a bare 0 as "stop", and a whole number such as "2.0") and --tee all accept the same names and digits. Exporting rounds will then use store::TeeName.

The test has to pin down several things. Names work in any case and with blanks around them. Digits 1–3 map to tees, while "0", "4" and "2.0" give kNoTee. Old names like "Mens" are not accepted. The empty string and a prefix like "re" are rejected. Each TeeName round-trips through TeeFromText, and TeeName of kNoTee is empty.